The song summary printed for a tracker song lists length, sample rate, tempo and ticks per beat, but it leaves out swing. A swung song's summary looks the same as a straight one. The summary should report the swing amount whenever it is not straight. It should also show the resulting pair of row lengths in samples, so users can check the timing.

PrintSong currently prints the total ticks, the duration in seconds and in samples, the sample rate, the beats per minute and the ticks per beat, then the track count. settings.swingPercent is never printed, so two songs that differ only in swing give the same summary. I only want the line to appear when swing differs from kStraightSwing. That keeps output for straight songs exactly as it is now, which matters for anyone diffing or parsing it.

A bare percentage is hard to read. I want to show what it means in samples by calling the same helpers playback probably uses: TickSamples(settings) for the tick length, then RowSamples for row 0 and row 1 of a pair. This is more reliable than recomputing the split here, and the printed pair should match rendering exactly. The figure is only valid at the opening tempo, because later tempo changes alter the tick length, so the message says so. A test should check that a straight song prints no swing line, and that a swung song prints its percentage and the two row lengths.